The particle-update tests and the jellyfish tests each define their own identical helper that runs an action and returns the message of any Vesk::Exception it throws, or an empty string if nothing is thrown. Two copies can drift apart. I want one shared version that both test files use, with no change in behaviour.

Today both test files carry the same template, MessageOf(Action). It calls the action, catches const Vesk::Exception&, returns e.message.CStr() as a std::string, and returns "" if nothing is thrown. In the jellyfish tests it sits inside an anonymous namespace. In the particle tests it sits just after the reference-comparison test. Any fix or extension to one copy would probably never reach the other. That matters because the tests compare exact message text.

I'll move the template, unchanged, into a shared header one directory up and include it as "../message_of.h" from both files. I keep it a header-only template because every caller passes a different lambda type. Each file then drops its local copy, since keeping one beside the include would give a redefinition. Inside the jellyfish file's anonymous namespace the local copy could instead end up in an ambiguous call. The new header needs its own includes of <string> and the Vesk exception header, so it doesn't rely on what each test file happens to include first. I should also search for any other test file with the same helper. The existing tests that call MessageOf act as the check: they should keep passing with the same expected messages.